Every filesystem engine carries its own whole-file recovery. Each one copies into an OutputFile, closes it, logs the outcome, and handles zeros past valid length and holes. Per-volume state that should last across a run's files is passed through an opaque RecoveryMemory that each engine downcasts. The FAT and exFAT engines keep something there; NTFS keeps nothing and re-reads per file. The copying logic is duplicated three times. A preview cannot ask for a file's content without going through the write-to-output path. Engines should only describe where a file's content lies, a volume should be opened once per run or preview, and one shared piece should do the copying.

Today the Engine interface has make_recovery_memory, which returns null by default, and a pure virtual recover. recover takes the volume, the FoundFile record, an OutputFile, an output_path for the log, a RecoveryMemory pointer, the run control and the channel. It returns a RecoveryResult. FatEngine returns a FreeClusterMemory, ExfatEngine returns an OpenedVolumeMemory wrapping an ExfatVolume, and each recover downcasts with dynamic_cast. NTFS does not override make_recovery_memory. Its recover_ntfs_file re-reads the record each time. The memory class exists only so a run can avoid reopening the volume for every file, and its real contents are hidden behind a cast.

I plan to make that intent the interface itself. I'll replace both virtuals with open(volume, run, channel), which returns a unique_ptr to an OpenedVolume declared in engine/opened_volume.h. The caller reads the volume once and then asks it for each found file's content. The copier in engine/file_copier.h does the writing, closing and logging in one place. Keeping recover with a typed memory would still leave three copies of the writer logic, and it would not serve previews.

open must never return null. An unreadable volume reports through problem(), so callers need no null branch. The opened volume keeps reporting to the channel and run for as long as it lives, so callers must not let it outlive them. I'll drop the recovery_result.h and output_file.h includes here. I also need to update the exFAT, FAT and NTFS engines and their free functions. Callers in the workflow and any other implementers probably need a look too. Tests should check that a bad volume yields a non-null object with a problem, and that content from the copier matches the old per-engine output. That includes exFAT's zeros past valid length and NTFS sparse and compressed runs.